Re-check registration accepts things it should not. A first visit whose conclusion does not ask for a re-check can still be registered when it is reached directly by its bar code. Any contract code is also stored as given, even one that does not exist. Both should be refused before anything is written, so re-check records stay consistent with first-visit conclusions and real contracts.

Today `RegistrationRefusal` refuses in only two cases: when there is no first-visit group (`GroupCount() == 0`), and when a re-check is already open. The search never lists a visit that was not concluded for re-check, but a bar code typed at the terminal goes straight to `Load` and registration. So a visit with `IsReCheck` false gets a re-check record. I'll add a refusal keyed on `engine_->FirstVisit().IsReCheck`, worded "该体检人员的初检结论不需要复检。". It goes after the no-group check, because `FirstVisit()` presumably needs a loaded first visit, and before the open-re-check check. Putting it in the session rather than the caller means the window and the terminal share it.

For contracts I'll add a `ContractExists(code)` check to the session. It looks up the code in TJContract with a plain `TDBObject` on `SharedPool()`, and the terminal's register command calls it to fail with "没有此合同: …". The code goes into the SQL through `FormatSQL` inside quotes, so I still need to look at whether that quotes it safely. Tests should cover three things: an unknown contract exits with code 1 and writes no TJPersonRecs row, a known one (XY2025001) is stored, and a first visit with IsReCheck = 0 is refused and writes nothing.